Number fields that are taken as the user types (rather than read when a button is pressed) give no feedback when the entry is bad. A value outside the allowed range is silently clamped or reverted, with no word about which field was wrong or why. Such fields should refuse bad input by name, with the same localized message the button-time check uses, and keep the value taken before. Fields read only on a button press must keep whatever the user typed when focus leaves, so the later check can refuse it. Pressing Return in them should refuse at once.

Today `numberfield::take` is the one place that reads a spin box's line edit with the current language's number rules. It accepts German grouping such as "1.234.567" and, when the text is out of range, shows a message that names the field by its `Field::name`. That only happens when a caller asks for the value, usually from a button handler. A spin box that is just sitting in a dialog falls back to Qt's own behaviour. On Return or focus-out, `QAbstractSpinBox` fixes up or reverts the text by itself. The user never learns that "150" was outside -100 to 100, and the same field can end up with a value nobody typed.

I want a `numberfield::watch` hook on the spin box that runs the same parse-and-refuse path as `take`, so there is one set of messages and not a second, slightly different one. A validator or Qt's correction modes would be the obvious alternative. They can only block keystrokes or clamp, and they cannot say "Wert: 150 liegt außerhalb des Bereichs…". Two modes are needed. A live field takes the value whenever the text is committed. A field that is read later (`WatchMode::KeepForTake`) must not refuse on focus-out, because the user is often tabbing toward the very button that will call `take`. Refusing there would pop a box mid-navigation and then a second one on the button. So in that mode, leaving the field keeps the raw text, and only Return refuses right away.

Edge cases are the ones that matter here. A valid comma decimal in German must pass without any box. A refused value must leave the previously taken value in place, not a clamped 100. A `whole` field with a large maximum has to format the bound with grouping, so the message reads "9.000.000". The implementation file already includes `QKeyEvent`, `QPointer` and `QTimer`, which fits an event filter that may defer the message box so it is not opened inside the key handler. Its include block only needs sorting. Whether the box is actually deferred still needs checking against that code.

The test file needs `QFocusEvent` and `QKeyEvent` for the synthetic events. The message boxes are modal, so the test polls `activeModalWidget` on a short `QTimer`, records each box's text and accepts it. After each event it spins `processEvents` for a while, so a deferred box still shows up before the assertions.

The test should pin down five things. "1,5" with Return yields 1.5 and shows nothing. "150" with Return shows exactly the named German range message and leaves the value at 1.5. In keep mode, "1" plus a focus-out shows nothing and `cleanText` stays "1". Return in that field then shows the "Messwerte (N)" message with the grouped upper bound. Running it all under `LanguageScope("GER")` checks the localized parsing and text together.